Several output test suites each carry their own copy of the code that fills the word list with numbered words and clues and pushes it into the grid. The copies differ slightly in clue text and in which steps they do. Tests that need a long word list should share one way of loading it, so the copies stop drifting apart.

Right now WordListPrintTest has a protected LoadWords(count) that fills WLWordList and WLClueList with "WORD" plus a number and a clue long enough to wrap to two lines. It also sets WLWordCount and WLTopic, calls form_.WordList->WordListToGrid(), and clears WLModified. The paper-change test has a free LoadWordList() that hard-codes 40 words with a shorter clue and leaves the grid call to its caller. The file-command gate test builds 60 words inline. I'll lift LoadWords into OutputTest next to Path(), which needs the word-list area header there, and delete the copy in this fixture. WordListPrintTest already derives from OutputTest, so its calls still resolve.

PaperChangeTest calls the helper from a lambda through a test reference, so it needs a using-declaration to make the protected member public. Its clue text becomes the longer wrapping one. That probably still spans pages, but the gate test's ASSERT_GT(WLPageCount, 1) with 60 words is the check to watch. All three suites should pass unchanged.